The half-wave dipole and harmonic wire windows each hold their own result labels and hide them by hand when the frequency is empty or unusable. Their results should come from the shared form result handling, as in the other antenna windows, so blank and bad input behave the same everywhere.

Today frmdipoli keeps pointers to lblbraccio, lbllunghezza and lbllunghezzavert. Its txtfrequenza_Change fills them, and a private hideResults clears them for an empty or unusable frequency. frmlungharmonica keeps its own lbllunghezza next to txtf and txtn. Every window in this family repeats the same pattern, and each one can drift in how it blanks results. The other antenna windows are dropping their result label members too, so the results probably move to a table the form declares and writes by row. Keeping hand-made labels here would leave these two windows as the odd ones out.

In the header I only keep the line edits, because the inputs are still read. I drop the QLabel forward declaration, the label members and hideResults. The source file then has to declare its result rows and write through them instead of calling setText on the labels. A test should check that an empty, non-numeric or zero frequency leaves all three dipole results empty, that a valid frequency fills arm, total and vertical lengths as before, and that the harmonic window's length still follows both f and n.